In the browser edition, the chart of the main table has axis captions that do not follow the language drop-down. Everything else on the page switches between Danish and English, so the chart stays stuck in one language. The axis captions for diameter and capacity should be shown in the selected language, both when the page opens and whenever the user changes the language.

The language table holds every Danish/English caption pair, and the window applies them by the drop-down's item index. The desktop windows have no chart, so the table has no entries for chart axes. The web bridge sets control captions through page_set_text, but nothing sends the chart's axis captions. I'll add two pairs to the shared table, chartDiameterAxis and chartCapacityAxis, and comment that only the browser uses them. That keeps all the translated text in one place rather than hard-coding strings on the JavaScript side. The Danish capacity caption is "Kapacitet (m)". The diameter caption is "Diameter (mm)" in both languages.

The web side then needs a function that reads page_language_index, picks each caption with InLanguage, and pushes them to "chartDiameterAxis" and "chartCapacityAxis". It should run after FormCreate and after cbLanguageChange, so the chart follows the window's own captions. The page bridge comment should list the new names. A test should check the captions on first load and after switching the language both ways.